Today only one picture can be chosen as input. File > Add Input File lets me pick just one file. If I drop several files on the window, only the first is used. A dropped folder gives nothing useful. To convert a batch I have to repeat the whole thing file by file.

I want to be able to pick several files at once, or drop several files or a whole folder, and have them all become the input of one run. For a folder, that means every picture in it and below it, and each file should keep its sub-folder. The input field should show the first file and how many more there are. If only one acceptable file is left, it should behave like an ordinary single input. Unacceptable files should be left out.

Right now `select_input_file` asks the dialog service for a single path through `open_file` and passes it to `set_input_file`. `set_input_file` writes that path into the input field and, if no output folder is shown, fills in the folder. Drops go through the same route with only the first path. The input field text is the whole state: `window_request` reads it back, trims it and builds at most one `InputFile`. There is nowhere to keep a list, so several files cannot survive until Convert.

I'll keep the list in `WindowJob` as `inputs` and store the caption shown for it as `inputs_caption`. `window_request` then uses the list only when the field still shows exactly that caption. If the user types over it, the typed path wins, and I don't need an edit signal to clear the list. `set_input_files` filters with `is_acceptable_input`. When exactly one file survives, it falls back to `set_input_file`, and that function now clears `inputs` so an old batch can't come back. With several files, the caption comes from a new "Input and more" language entry with the first path and the count of the rest. `show_input` gets split so the caption is displayed but the folder still comes from the real first path. For drops, `dropped_inputs` expands folders with `folder_inputs(path, true)`, which probably returns each picture with its relative subfolder; I should confirm that it recurses. Plain paths pass through with an empty subfolder. `drop_files` can then just chain the two.

The dialog layer needs an `open_files` method. I'll give it a default built on `open_file`, so other implementations keep working. The widget version uses `ExistingFiles`, and the test fake returns `next_files`. The test should check three things. First, a multi-choice containing a missing file gives a caption like "a.png (+1 more)" and two inputs. Second, dropping a folder collects its subfolder picture with "sub/". Third, setting a single file gives the plain path again and an empty list.